The window does not remember wins between runs. It does not read the tally file when it starts, and it does not write it when it shuts down, so every run begins with an empty member table. Tallies should load from and save to the tally file in the program folder. Tests also need to point the window at a chosen program folder and record wins without a judged claim, so the round trip can be checked.

Right now the fixture constructor takes a command line, a seed and a registry folder as positional arguments. It always hands the window the temporary folder as its program folder. Startup sets m_memFile, builds the board and adds the blank entry without loading any tallies, and Shutdown only emits ShutDown. Tally persistence needs tests that restart a window in the same program folder, so a second fixture must reuse the first one's folder. A fourth positional parameter would make the registration tests pass placeholder seeds they do not care about. So I'm grouping seed, program folder and registry folder into an Options struct with chainable setters. The single-argument constructor delegates with defaults. When programFolder or registryFolder is empty, it falls back to the temporary folder, or to a "registry" folder inside it, as before. The registration tests switch to Options().RegistryFolder(...).

Claims are not judged yet, so there is no way from the outside to add a win. The fixture gets RecordWin, which forwards to the window's m_members. That needs frmMain to declare WindowFixture a friend. Tests should pin down several things. A fresh run leaves a tally file holding only the blank entry "@0" after shutdown. Recorded wins survive a restart in the same program folder. Kept entries come back byte for byte. A failed save shows an error and leaves the old file alone.